The software-rendered window currently gets every frame through XPutImage. That means each frame's pixels are serialized and pushed over the X connection. On a local server this costs more than it needs to, which matters when frames come in quickly. When the server is local and supports it, frames should reach the window through memory both sides share. Any other case should quietly fall back to the current path: a remote server, a refused attachment, a byte-order mismatch, or frames too large for the request. Callers also need a way to turn sharing off, and a way to ask whether it is in use.

Right now `present` converts the bottom-up RGBA frame into `scratch_` and wraps it in an XImage. It sets the image's byte order to the host's order and calls XPutImage. The whole frame travels through the socket on every present. For a local server, a shared-memory image avoids that copy. The MIT-SHM extension does this by letting the server read straight from a System V segment that the client fills. I'll try the shared path first inside `present`, and fall back to the existing XPutImage code whenever the shared path declines.

I'll use xcb's shm calls through `XGetXCBConnection`, not XShm from libXext, because xcb offers checked requests. `xcb_shm_attach_checked` followed by `xcb_request_check` returns a refusal to me directly. It doesn't reach whatever Xlib error handler the host application has installed. That matters because attaching fails in ordinary cases: a remote server, or a server in another IPC namespace. A stray error callback in the host for a routine fallback would be wrong. Before creating anything I check the extension with `xcb_get_extension_data`. I also require `ImageByteOrder(dpy)` to match the host order, since on the shared path I write pixels exactly as the server will read them and nothing swaps them. I'll pull the byte-order probe into a small `hostByteOrder` helper that both paths use.

Segment lifetime works like this. `shmget` with `IPC_PRIVATE` and mode 0600, then `shmat`. If `shmat` fails, I mark the segment for removal and give up. Once the server has answered the attach, whether it accepted or refused, I call `IPC_RMID` right away, so the segment disappears with the last detach even if the process dies. On refusal I also `shmdt` my mapping. The segment is reused while `shmBytes_` covers the frame and is recreated only when a larger frame arrives. Any failure sets `shmFailed_`, so later presents go straight to XPutImage and don't retry on every frame. `destroy` releases the segment and clears that flag, so a new window gets a fresh attempt. The ShmPutImage request carries 16-bit sizes, so a frame wider or taller than 65535 takes the old path.

The tricky part is concurrency. After `xcb_shm_put_image` and a flush, the server may still be reading the segment. If I write the next frame into it too early, the copy on screen comes out torn. I record `shmPending_`. Before the next write, and before detaching, `waitForServer` makes a round trip with `xcb_get_input_focus`. Requests are handled in order, so that reply means the put is done. This makes a round trip before every write that follows a put, even when frames are sparse and the server finished long ago. It also means `present` can return before the copy finishes, which the header comment has to say. I request no completion event, because the window selects no input and an event would need a handler.

The header gains the new private members and methods. It also gets `usesSharedMemory()` and `allowSharedMemory(bool)`, so callers and tests can force XPutImage or check which path ran. The class comment should mention both paths.

Tests should check that a local server reports shared memory after a present and that the pixels still come out top row first. They should also send several quick frames, then a larger frame after a resize, which forces a new segment, and check the last frame's pixels, including the far corner, to catch stale or partial copies. A second test disables sharing and checks that XPutImage shows the same frame and that `usesSharedMemory()` stays false.